In the input-screen tests, several checks about one moment of panel state are written as separate EXPECT lines. One example is the selected slot and the current window after moving onto a button. Another is the input name and the crop marker in the source list entry. A third is the source record, apply flag, selection type and window label after a crop is chosen. When one of these fails, the report shows only part of the state, and the rest has to be worked out by hand. Each of these moments should be checked as one comparison that prints the whole state when it fails. The tests must still check exactly the same values.

Today the ring test checks `c->ui_select` against 4 and `g_image_current` against 2 in two statements. The crop test checks the source list name for "HDMI2" and for ">2<" in two EXPECT_TRUE lines. It then checks the layer source, `apply_flag()` and `ui_seltype` in one vector and `image_label[2]` in a separate line. Each of these is a single observation after the same key presses, the opening of the panel, or one apply. When only one half fails, gtest says nothing about the other half. That is usually what tells you whether the key went to the wrong place or the apply simply didn't happen.

For two ints of the same kind, I'll put them in one `std::vector<int>` pair, as the file already does with `g_image_current` and `notified`. The two substring checks on the same label can't become an equality. So I'll join them with && into one EXPECT_TRUE and stream the label text through `toStdString()` so the failure shows what was actually there. Mixing the int vector with the QString label won't fit in a vector. A `std::make_tuple` of the vector and the text can be compared with another tuple, and gtest prints both sides. The expected side is built with an explicit `QString("HDMI2\n_Crop1")` and not a bare literal. That keeps the tuple element types matching, though a bare literal would also compile, since QString already compares with one in these tests. The existing trailing comments stay on the merged lines.

Tuples need `<tuple>`. The other test files doing the same cleanup include it where needed, so I should check whether this file already gets it indirectly or needs the include. Nothing about behaviour changes. The tests must still pin exactly 4 and 2 for the button step, both substrings for the HDMI2 entry, and 0x8000, 1, 2 with "HDMI2\n_Crop1" after the crop is picked. So a passing run means the same as before, and a failing one now shows the whole state.